Writing a long monitoring report takes a long time, and we want it faster by painting a large report in two parts at the same time. The window shows progress through the request's progress callback. Whatever the writer does internally, that callback must still run only on the thread that asked for the report, the page count must never go backwards, and each call must give the real total. The finished PDF must also still contain every page, in order, each with its correct "第 x 页 共 y 页" footer. Those guarantees need a test.

The report test builds its data with `buildingSnapshot`, which is fixed at twelve points over forty weekly epochs, with J7 sinking fastest. That is enough for the existing page-description and joining tests. It is probably too small to cross whatever size makes the writer split the painting into two concurrent parts. So I cannot exercise the long-report path without a bigger snapshot. I will give `buildingSnapshot` a point count and an epoch count that default to 12 and 40. Existing callers then keep the same data, and the new test can ask for 20 points over 150 epochs. The pace formula and the epoch labels stay the same, so the larger set is shaped like the small one.

The main risk in painting two parts at once is the progress callback. `request.progress` is what the window uses to move its bar. If a worker thread calls it, the window gets touched off its own thread. If the two parts report independently, the numbers can interleave and the bar jumps backwards. My plan is for the writer to collect progress from the parts and pass it on from the calling thread only, never lowering the count. The test has to pin down exactly that contract, not the internal split.

To check it, the test records `QThread::currentThreadId()` before starting and compares it inside the callback. Any mismatch sets a flag, and the flag must stay false. Every reported pair goes into a vector. After the write, I assert several things. The vector is not empty. Each reported total equals `written->pages`. Each page index is at least zero and below that total, since the indices are zero-based. Each index is no smaller than the one before. I allow equal values because reporting the same page twice does no harm, but going back does. When the ordering fails, the message prints both numbers.

I also assert `written->pages >= 60`. Without that, a future layout change could shrink the report below the split threshold, and the test would pass quietly while testing nothing. The setup follows the existing tests: a `TestProgram` with its support files copied, a `SettingsStore` opened on its sdmx, and a report date. The output goes to a `QTemporaryDir` so the large PDF does not linger after the run. That needs the `QTemporaryDir` and `QThread` includes.

Correct progress is not enough if the two halves are stitched together wrongly. Pages could be lost, duplicated, or numbered from each part's own start. So the test reads the PDF back with poppler's `pdftotext` and splits the text on form feeds, skipping empty pieces. The piece count must equal `written->pages`, and piece i must contain "第 i+1 页 共 N 页". If `pdftotext` is not installed, the test skips only this read-back with `QSKIP`. The thread and order checks come before it, so they still run either way.

The test checks only what can be seen from outside: the thread the callback runs on, the order and totals of the reported numbers, and the final page contents. It does not check how the work is split, so the writer remains free to choose its own threshold and threading. Those writer changes belong in the other files.